When a drop-down combo box is resized, its inner edit field does not follow. The field should keep filling the box's full client height, and its width should stop exactly where the drop-down button begins. Otherwise a resized combo shows a misplaced or clipped text field.

The existing test already finds the combo's child edit control and checks that its class is "Edit". It does not check the field's size after the combo changes size. I suspect the combo lays out its edit child only at creation, so SetWindowPos on the combo probably leaves the field at its old size. The fix likely belongs in the combo's size handling, which should relayout the edit on every resize, not just once. The field should be the client width minus the button width, and its height should be the full client height. I want the button width to come from SM_CXVSCROLL through the system metrics header, the same value a scroll bar arrow uses, and not from a hard-coded number.

The test resizes the combo to 200 by 100 with SWP_NOMOVE and SWP_NOZORDER. It then compares the edit's window rect with the combo's client rect. The width should equal box.right minus GetSystemMetrics(SM_CXVSCROLL), and the height should equal box.bottom. Comparing against the client rect, not against 200 and 100, keeps the test independent of any border the combo may have. The combo's own updates of the field through CB_SETCURSEL should stay quiet after the resize, and the test continues on to check that.